When a loaded YAML document has a node of the wrong kind, the load fails as a broken contract. Examples are a scalar or sequence where a record's map belongs, a map where a sequence belongs, or a damaged map entry. The user sees "gsl-lite: Precondition failure" or "Assertion failure" and no hint of where the problem is. A broken file is bad outside data, not a programming error. It should fail with a readable serialization::Exception such as "expected a map, but got a sequence". The exception should carry the key path to the bad node, for example doc.v[1][0].value[1], so a user can report it as the file name, key path and reason.

Today the record deserializer checks `node.is_map()`, and the sequence loader checks `ser.node.is_seq()`, as gsl-lite preconditions. The map-entry loader checks `element.is_map()` and `element.num_children() == 2` as assertions. Malformed input therefore surfaces as a contract failure, and the log says "Expectation failed" with the failed expression. The member wrapper does log which member and type failed. But the exception reaching `YAMLDocument::deserialize` carries no position, so a caller cannot say which key in the file is bad.

I want wrong-kind nodes to be data errors. A shared helper should throw "expected a <kind>, but got a scalar/map/sequence/nothing". Map entries get "expected a map of the two keys key and value", and a two-key entry without value gets the usual "Node value not defined". The fixed-size array check `num_children() == N` stays a precondition for now, because the container tests still expect that one. For the path, I considered building a path string as we descend. Instead I accumulate it on the way out: `Exception` gains `addEnclosingKey` and `addEnclosingIndex`. The member wrapper adds the member name, the sequence and map loops add the element index, and the map-entry loader adds "key" or "value". `YAMLDocument::deserialize` adds the root key. Keys are joined with dots and indices are written as [n], so `keyPath()` reads root-first even though it is built inside-out. Failures with no path, such as "Node doc not defined" thrown before descent, keep an empty path.

`describeFailure(file, failure)` formats the quoted file name, then ", key <path>" when there is a path, then ": " and the message. Engine config loading can use it to report a damaged file and keep its defaults.

Tests should cover the new messages. They should also check that nothing logs "Expectation failed", and check exact paths through members, sequence positions, nested maps' key/value, and a bare root key. They should check both forms of `describeFailure` output: with and without a key path. The existing container and engine-config case tables need their expected texts updated.